The header that declares the cursor and field classes, Tabulka and Pole, is not formatted the way the rest of the code is meant to be. Trailing comments are padded into columns with runs of spaces. The one-line Pole constructor has an empty body with no space inside the braces. The OtevriZaznamyProfilu declaration runs past the line width. Other sources are being brought into line with the project's automatic formatting at the same time, and this header should match, so that a formatter run leaves it unchanged and real edits stay easy to read. Behaviour must not change.

The header declares Pole, a field of the current record, and Tabulka, the cursor. Its trailing comments have been lined up by hand, with runs of spaces in front of them. This was done on JePrazdne, JakoText, JakoCele and JakoDatumCas, on VseNalezeno, Posun, Konec, Prazdna and Poradi, and on PocetPoli and PoleJmenem. The alignment was never applied evenly: PocetZaznamu and PocetNalezenych sit right next to these with a single gap of two spaces. The Pole constructor ends in an empty body with no space between the braces. The free function OtevriZaznamyProfilu breaks its parameters after nazev, so its first line is longer than the formatter allows.

The test sources are being reformatted at the same time in the same style. That style puts a space before a brace initializer, as in std::vector<int> {…} and DatumCas {…}. It also breaks long initializer lists and lambdas across lines. So the right thing here is to produce exactly what the formatter would, not to choose a style of my own. Keeping the hand alignment and telling the tool to ignore this file is an option the code almost invites, since the columns look deliberate. I reject it, because the columns were never consistent and would need fixing by hand on every edit. A single space-separated comment, two spaces wide, is what the unpadded lines already use.

The edge cases are only about keeping meaning intact. Every comment's text has to stay exactly as it is, because several of them carry contract details. JakoCele gives 0 for NULL, PoleJmenem throws ChybaTabulky for an unknown name, Posun clamps to the first and last record, and PocetZaznamu finds all visible records. The rewrapped OtevriZaznamyProfilu must keep its parameter order (t, adresar, nazev, profil) and its types, with only the line break moving to after adresar. The continuation line stays aligned under the opening parenthesis. No declaration, signature or inline body may change, including Pozice returning pozice_.

Nothing else has to change for this header. The other reformatted files change in step on their own account, and the surrounding build should compile as before. No new test is needed, because behaviour is untouched. The real check is that the existing Tabulka and ModelTabulky tests still build and pass. A formatter check over the file should then report no differences, and that keeps it stable from here on.